Drawing the other outputs' curves as overlays under the shown output costs too much on every graph redraw. Overlays should be drawn again only when one of them changes. A change to an overlaid output must still appear at the next redraw, so the picture never goes stale.

Today DrawOutputCurves strokes every shown overlay with an antialiased 3-pixel polyline on each paint, using round joins. The curve points lie close together, and round joins make the stroker slow. I plan to collect the overlays into a list of colour and point-array pairs. A layer object kept on the control renders them into an image, and the paint just blits that image into m_rcPlot. The shown output is still stroked directly on top. I am also moving CurvePen into the shared GraphPaint helpers with bevel joins, so the input plot uses the same pen.

The risk with any cache is staleness. The layer must notice when an overlay's points or colour change, because RecalcCurve is still called before every render. The existing test already checks that overlays sit under the shown output. I'll extend it: raise band 7 of output 1, redraw, and check that the overlay colour appears at the new peak and no longer at the old dip. Then I restore the gain.